The INS/OVR status indicator keeps its own state. It flips its displayed text each time Insert alone is pressed, and it starts as a hard-coded "INS". Neither the editor pane nor the window can ask which mode is in effect. The indicator should show the pane's actual insert/overwrite mode from start-up onward, and other code should be able to query that mode.

Today EditorPane emits insertKeyPressed when Insert arrives with no modifier and no mouse button held. The window reacts by passing the panel's current text to ToggledInsertIndicator, which turns "INS" into "OVR" and anything else into "INS". FormCreate seeds the panel with a literal "INS". The truth lives in the label's text, and nothing in the pane remembers the mode. Reading SCI_GETOVERTYPE back from the editor is possible, but the indicator has deliberately never done that. I'd rather the pane own one bool that it flips exactly where it already decides the key counts. Its signal then carries the new value, so the window has nothing to toggle.

So I'll add an overwrite_ member, a const Overwrite() accessor, and a static InsertModeText(bool) that maps the mode to "OVR" or "INS". I'll also replace insertKeyPressed with insertModeChanged(bool). In the window, the connection sets panel 1 from the signal's argument, and FormCreate derives the initial text from editor_->Overwrite() instead of a literal. ToggledInsertIndicator and its string-based data test both go away.

The test should pin down several things. Overwrite() starts false. One bare Insert emits once with true and agrees with SCI_GETOVERTYPE, and a second press returns to false. Shift+Insert and Ctrl+Insert change neither the count nor the flag.